The test suite and the benchmark each keep their own hand-written table of the sixteen float-to-stored-format conversions, and the two tables already differ in their fields. I want one shared description of these conversions, so that the tests and the benchmarks run the same list and cannot drift apart when a kernel is added or changed.

Right now the kernel test file defines a Conversion struct with a name, an encodes flag, intBytes, intSigned, a half flag and a run lambda. The benchmark defines its own BenchConversion with a name, srcBytes, dstBytes, run and an optional F16C loop. Each file also has its own as<T> cast helpers, and sixteen near-identical lambdas that wrap KernelSet members such as floatToHalf and snorm8ToFloat. I plan to put the list next to KernelSet in this header. It holds an Encoding enum for the stored side, plus storedBytes and storedSigned. Conversion keeps only its name, encoding, direction and run. conversions() returns a span in encoder-then-decoder order for each encoding. Sizes and signedness come from the encoding, so the benchmark can work out srcBytes and dstBytes from the direction and storedBytes, using 4 for the float side. The test will ask for half in particular through Encoding::Half. A half counts as unsigned.

The bench's F16C pointer does not fit in a shared table, so the benchmark probably has to pick that loop itself by name or by encoding. The test files still need a look for other duplicated helpers, such as buildName and the element counts, which should also move into a shared test support file. A test should check that every listed conversion matches its KernelSet member on each supported build. It should also check that storedBytes and storedSigned agree with the C types the kernels take.